A memo's text currently uses bare LF line breaks. The Windows programs that exchange these files expect CR LF. Text given with CR LF or a lone CR should also be read correctly. The memo's CP932 byte limit should count each line break as the two bytes it is stored as. Today a limited memo lets in more than will fit once saved.

Right now TMemo::ReadText returns toPlainText as is, so line breaks come out as "\n". WriteText passes the string straight to setPlainText, so "\r\n" or a lone "\r" is not turned into a clean line break. HandleEdited measures the text with Cp932Size, which counts each "\n" as one byte. So a memo with MaxLength 4 accepts "ab", Enter and "c", and that is five bytes once stored with CR LF. I'll keep QPlainTextEdit working on plain "\n" inside. At the boundary, ReadText turns "\n" into "\r\n". WriteText first turns "\r\n" into "\n" and then any remaining "\r" into "\n", in that order, so CR LF does not become two breaks. For the limit, I'd rather add a crlf flag to Cp932Size and CutToFit that adds one byte per "\n" than convert the string before every size check. The cutting loops can then still work on the widget's own text and cursor positions. The single-line edit should keep the old count, so the flag defaults to false.

The test should set "a\nb\nc", "a\r\nb\r\nc" and "a\rb\r\nc" and expect each to read back as "a\r\nb\r\nc" with three lines. It should then type "ab", press Return and type "cd" with a limit of 4, and expect "ab\r\n".